When a test of the file dialog flow hits a fault that makes the code raise a modal box the test never planned for, such as an error message, the test just sits there. Nothing answers the box, so the run hangs until something outside kills it, and the output does not say what went wrong. We want any unplanned modal dialog to fail the test right away, report the dialog's title and, for a message box, its text, and get closed so the test can finish.

Today the helper only supports dialogs the test knows are coming. WhenModalShown queues a zero-delay timer that looks up QApplication::activeModalWidget, casts it to the expected kind and runs the action, or fails and closes whatever is up. A modal that nobody announced has no timer waiting for it, so its event loop just spins. I want to catch every modal show, tell announced ones from unannounced ones, and handle only the second kind.

An application-wide event filter on QEvent::Show fits. It sees each QDialog that isModal as it appears, without each test having to guess where a box might pop up. To tell the dialogs apart I keep a counter. WhenModalShown increments it, and the filter consumes one count per modal show. When the count is zero, the filter calls ADD_FAILURE with the window title and, if the dialog is a QMessageBox, its text. It then schedules reject with a zero-delay singleShot, because rejecting inside the Show event would run before the dialog's loop is up. The filter always returns false, so the show itself is never blocked. This is a plain count rather than a per-type match, so an announced save dialog could be used up by a different box that comes first. That case still ends up failing, through WhenModalShown's own type check.

The guard has to be built after the QApplication exists, so the fixture changes to hold the app as a member initialised from QtTestApp ahead of the guard, instead of calling it in the constructor. The guard's constructor resets the counter so one test's leftovers don't leak into the next. I should check whether other fixtures that raise dialogs want the guard too. A test should show that an unplanned QMessageBox leads to a reported failure and a prompt return, not a hang.